The random-automation check fails a plug-in if, after random and hostile parameter values, any parameter reads back outside [0, 1]. Some plug-ins just store and return whatever value was set. Hosts only need the read-back value to be a number, so this check rejects plug-ins that work fine in practice. I want an out-of-range read-back after a hostile set to be tolerated and reported, not failed. A non-finite read-back should still fail. The report should say how many read-backs fell outside the range.

Right now checkRandomAutomation ends with a loop over every parameter that calls getParameter. It fails any value that is not within [0, 1], reporting at most three, and the check treats NaN and infinity the same way. Meanwhile checkParameterTexts already sets each hostile value, reads it back, and fails only when the result is not finite. The two checks disagree. The stricter one punishes plug-ins that echo back an out-of-range value they were given, and hosts cope with that as long as the result is a number.

My plan is to drop the read-back loop from checkRandomAutomation completely instead of loosening it to a finiteness test. checkParameterTexts already tests finiteness right after each hostile set, and it is the better place for this: the failure message there names the exact value that caused it, while a read-back at the end of a long random run cannot say which change did it. In checkParameterTexts I will add an `outside` counter next to `problems`. It counts read-backs that fail the `back >= 0 && back <= 1` test and grows in the else branch, which non-finite values also reach once `problems` has passed five, so from the sixth problem on a non-finite value is counted in both. The success note reports this count next to the existing claims, with a short comment explaining the policy. The random-automation note claims nothing about read-back, so it can stay as it is.

A test should check three things. A plug-in that returns 2.0 after setParameter(2.0) passes, and the note reports a nonzero outside count. A plug-in that returns NaN still fails with the existing message. A well-behaved plug-in reports zero outside.